There is currently no way for a test to stop a folder commit at the point where the commit file has been written but none of the renames have run yet. Without that, crash recovery of an interrupted commit cannot be tested for that exact state, which is the one recovery exists to handle.

FolderCommit::commit writes the commit file with write_all_atomic, and the folder sync makes the temporary files' names and the commit file durable together. After that it loops over files_ and renames them. Recovery of an interrupted commit depends on a crash between those two steps. Tests cannot reach that moment, because the whole sequence runs inside commit(). I could add a parameter or a virtual step, but that changes the public shape of FolderCommit for every caller just to serve tests. A process-wide std::function returned by reference from a function-local static is simpler. It is empty by default, so production does nothing extra, and a test can assign it, then clear it.

The header needs <functional> and a declaration noting that this is a test hook. I call the hook only after the commit file is written and before the loop. A test should throw from the hook, or otherwise abort, and then check two things: the temporary files and the commit file are still there, and the recovery routine probably finishes the renames and removals and then deletes the commit file. The test must reset the hook afterward so it does not leak into other tests.